When the caret moves with the keyboard in an editor that draws indent guides, the screen does not always match what a full repaint would draw. This happens when the caret steps into or out of a fold block, and when a selection grows or shrinks with Shift+arrow. The active guide of the caret's block, or the selection highlight, can be left stale. I want every caret or selection move to leave exactly the pixels a fresh repaint would produce, so users never see outdated guides or selection, and I want this checked on a real X11 display.

Today the view scrolls immediately. SetTopLine and SetLeftChar call ScrollWindow directly, or Invalidate when the move is large, even in the middle of a batch of caret moves inside an update. Anything already invalidated is left where it was. If the bitmap is then copied, that pending area lands on the wrong rows, and a strip that should be repainted can end up showing old pixels. Indent guides make this worse. The active look follows the caret's deepest fold level, so when the caret crosses a block edge, lines well away from the caret have to be repainted. Probably nothing repaints them now.

I plan to route both scrolls through one ScrollView. Outside a paint lock it moves the pixels, and now also updates the caret. Inside a lock it adds up the offset. It also takes the window's pending update region aside, split into a text area part and another part, and offsets those regions together with the view. Everything is then moved once at the end, in ScrollPendingView. I prefer this to invalidating the whole window on every scroll, which would be simpler but would waste a repaint on every keystroke, and I prefer it to copying the bitmap once per move. FollowActiveGuides will repaint the lines whose guides switch between the active look and the plain look. IsActiveGuide gives that decision a single home, shared by painting and invalidation.

Several related cases need attention. A line put whose leading width changes moves the guides of the block starting at that line, so ListBeforePut records the indents and ListPut widens the invalidated range down to the end of that fold range. Switching selection mode can turn a selection that shows nothing into a visible one, for example a column block of no width, so it has to be invalidated after the switch as well. Undo and redo replace the block's points, so the selection currently shown has to be invalidated before that happens.

The test builds nested braces with a one-character fold region and code folding enabled, and starts the caret inside the inner block. It then presses Down three times to leave the block, followed by Shift+Up twice and plain Up once. After each step it waits for the caret line, checks SelAvail against the Shift state, and compares the pixels on screen with a forced repaint, expecting no difference. The caret blinks on its own timer, so it stays hidden while the pictures are taken.